Today the line reader handles three cases badly. A read error part way through a file looks the same as the end of the file, so a truncated program image can load as if it were complete. A directory opens as though it were an empty file. A lone CR at the very end of a file is dropped as if it ended a line. Read failures should be reported as file errors, directories should count as not opened, and only CR LF should drop a CR.

At present LineReader opens any path with fopen in "rb" mode and treats it as open. A directory can open that way and then yields nothing, so the loader reports an empty file. In Next, any negative return from getline ends reading, whether it came from EOF or an error, and the code strips a trailing LF and then, separately, a trailing CR. That means a final "last\r" loses its CR, which contradicts the rule that a line ends at LF. I will fstat the opened stream and reset file_ unless it is a regular file, so IsOpen reports false for folders. When getline fails I will record ferror in a failed_ flag behind a Failed() accessor. I will strip the CR only once an LF has been removed.

The flag has to reach the loader. LineSource gets a virtual Failed that returns false by default. FileLineSource forwards it and ReplayFirstLine delegates to rest_. Both decoders check it after their loop and report a file error at the line after the last one read. A failure on the very first line becomes an open error rather than an empty file. Tests should cover a trailing lone CR that stays in the line, Failed staying false at a clean EOF, a TempDir path not opening, and partial S-record and Intel HEX reads giving file errors.